The tests for how the host reads decimal numbers only use values that are exact in binary, such as 6, -3.5 and 1000, so they would still pass if a parse rounded on its own, digit by digit or through pow. The option test is looser still and accepts any saved Attack within 1e-9. What is wanted is a guarantee that a number written on the command line becomes the nearest double, exactly what strtod gives in the C locale. Values beyond the range must stay infinite and values below it must become 0, so results match standard tools.

Right now the number test pairs each text with a hand-written double and compares them with EXPECT_EQ. Every value in the table is exact in binary, so the test never checks rounding. "1e-400" only shows that an underflow gives 0 and not an error. That is why a naive parse, one that sums digits times powers of ten, cannot fail it. I want inexact texts in the table: 0.1, 1e-3, -3.3333, 0.3, a long 14.99999999999999999, a thirty-digit integer, 2.2250738585072011e-308, which rounds across the smallest normal double, and 4.9e-324, the smallest subnormal. I keep the infinite and underflowing cases as well.

Writing the expected doubles by hand for these texts would be error-prone. So I compute the expected value with std::strtod on the same text and compare the two results bit for bit, copying each into a uint64_t with memcpy. Comparing bits sidesteps any tolerance, and it also tells -0 from +0. Infinity compares fine this way too. strtod depends on the locale, so this assumes the test runs in the C locale, and the comment says so. If DecimalNumber and strtod ever overflowed the same wrong way, comparing them would not catch it. So I also check separately that "1e309" gives positive infinity. I add SCOPED_TRACE per text and print both values when they differ. The includes change accordingly: cmath goes, and cstdint, cstdlib and cstring come in.

The options test needs the same strictness. Its expected Attack becomes a strtod text, not a double. The saved state holds the value after it has passed through the plug-in's normalisation over Attack's range of -15 to 15. So the expected value is Denormalize(Normalize(strtod(text))) on a HostParameter with that range, compared bit for bit with the bytes at offset 12. If the parser itself rounds imprecisely, these tests will expose it, and it will need to match strtod.